Attribute write-back works only on DXF drawings. A DWG drawing is refused outright, with "not a DXF file" from the value writer or "DWG drawings cannot be written yet" from the update planner. Users with DWG drawings need their attribute values updated the same way, so DWG files should be planned and written like DXF ones.

Right now rewriteAttributeValues treats every input as DXF and fails on DWG bytes with kNotADrawing. The update planner also checks the first six bytes with isDwg and refuses before it ever reads the model. A DWG value writer exists behind drawing/dwg/value_writer.h, so I can dispatch to it at the top of rewriteAttributeValues whenever the bytes start with a DWG release string ("AC1" or "AC2."). That keeps one entry point for callers instead of making each one pick a writer. Once it exists, the isDwg guard in planDrawing is redundant, so I drop it and let readDrawingBytes decide whether a DWG file is readable. The header comment should also say that DWG is handled.

The tests have to change too. Feeding example_2000.dwg with handle 5A now reaches the DWG writer, which should report kAttributeNotFound ("no attribute has this handle"). The planner test that wrote a fake a.dwg should now expect the "the drawing cannot be read completely" refusal instead of the DWG-specific one.